Reading the map documents builds a full DOM tree for each document, keeps it alive until its categories are read, and then walks it node by node. Every map item also allocates its pointer lines and its two translated texts separately. This costs time and memory, and the map manager cannot read a map on another thread and take it over afterwards. I want each document read in a single pass, with fewer allocations per item, and maps that can change hands once read. The resulting model, the warning lines, and which documents parse or fail must all stay exactly as they are.

Today tMap::readContents creates an XmlReader, parses the text into a DOM with initContentsReader, and reads the head by entering the Head element and walking its children. That reader lives in tMap until completeReading runs readFeatures on it or merge runs readFeatures on another map's reader. From there every layer of the model takes QDomElement: readFeatureCap, the tMapFeatureCap constructor, readBackgrounds, readLevels, readLevel, appendFeature, appendMapItem, and the tMapFeature and tMapItem constructors. Each one pulls attributes through a helper where a missing attribute reads as an empty string. So the whole tree sits in memory while the model is built, and the model is built by walking that tree.

My plan is to parse each document once with a stream reader into plain records: a document record for the head and features, and below it category, background, level and item records. The model classes then read from those records instead of DOM elements, and XmlReader and QDomElement drop out of this header. I could have kept the DOM and only trimmed the walk. But the records are cheap to build, they make it clear exactly which elements the format allows where, and they do not depend on a live DOM. That last point matters because I want a map read on another thread to be handed to the manager. A setOwner on tMap covers that handover. The translated texts need the manager's locale codes, so readContents passes owner_->localeCodes() to the parse. With no owner it passes an empty set, and the language texts then come out empty.

For tMapItem, ptrLine_, textPtrLine_, trText_ and trAbrText_ become plain members instead of unique_ptrs. ptrLine() and textPtrLine() then return the address of a member, so they are never null. hasPtrLine and hasTextPtrLine reduce to hasLine(). trText and trAbrText return the member directly. Callers that checked for null still work, but that is one fewer allocation per line and per text, for every item.

The edge cases have to keep their behaviour. A text that is not well-formed XML, or is nested too deeply for XmlReader, must still set parseFailed and leave no document behind. The new parser has to accept and reject exactly what XmlReader does, including the nesting limit. completeReading stays false without a document or without Features, and also when Features has no child nodes. readBackgrounds and readLevels return -1 when the category has no Backgrounds or Levels element, and otherwise the count of that element's child nodes. In merge, the other map may already have dropped its document, so it needs a null check where today a null reader is passed straight through.

Beyond this header, the reading code that defines these functions has to be rewritten against the records. The record types need a home of their own, and the map manager probably needs to expose its locale codes. The existing test that calls readBackgrounds and readLevels with an empty QDomElement must pass an empty feature record instead.

The tests should show three things. First, that a table of documents, including malformed and deeply nested ones, parses or fails exactly as XmlReader decides. Second, that elements are picked up only where the format puts them. Third, a full dump of the model on the fixture data (maps, categories, features, items with their texts, points and lines, and the level contents) together with the log lines of the reading, both unchanged.